Recovery copies of unsaved text are written like any other file, so whether other users can read them depends on the umask, and their folders are made the same way. That text belongs to the user alone. The copies and their folders should be readable by their owner only, whatever the umask, and copies or folders an older version left open should be closed up. Separately, a file that another program rewrites and then sets back to its old modification time is taken as unchanged, so the editor misses the edit.

Today a FileStamp holds size, modification time, device, inode and a content hash. CompareWithDisk trusts size and modification time and compares content only in narrow cases: same size within one clock tick, or a different file put in place with the same time. A program that writes the file and puts the old modification time back gets past that. The status change time moves on every write and no program can set it back, so I add it to the stamp. When it has moved, the content gets compared. A value of 0 means "not known", which covers a stamp taken before this field existed, and then the current rules apply.

For permissions, WriteWholeFile keeps the old file's mode, and a new file gets what the umask allows. I add a readers choice that defaults to the current behaviour. The owner-only option gives 0600 even when replacing a more open file. Running chmod after the write would leave a moment when the file is open, so the temporary file should be made with the final mode and corrected past the umask. Folders are made with QDir().mkpath today, which also follows the umask. I need a helper that makes 0700 folders, including any missing parents, and tightens one of ours that already exists. It must refuse a folder that is not ours. A second helper strips group and other bits through a whole tree, without following links, to close up what older versions left.

RecoveryStore then uses these in ensureSession, Write and forgetClaimed, and tightens the tree in ClaimLeftCopies. Tests should check that under a permissive umask a copy comes out 0600, even over an existing 0644 file. They should check that a new nested folder is 0700, that tightening leaves link targets alone, and that a rewrite with the modification time restored is reported as changed.